Today the program's own files are read against one shared 1 GiB ceiling, far above what any of them should ever hold. An append-only history can grow until its reader refuses it. A rewritten file can be saved larger than its reader will accept. Either way the data turns unreadable, and it may later be replaced without notice. I want each kind of file held to a size that fits its contents. A history that fills up should be set aside intact and a new one started. The program should never write a file it cannot read back.

Today read_file takes a max_bytes that defaults to kReadFileLimit, one GiB, so most callers never think about a bound at all. append_record opens the file with O_APPEND and takes an flock. It writes a line feed first if the last byte is not one, then the record. Nothing checks the result against what the reader accepts. A history appended to for long enough therefore becomes a file read_file refuses. Whole-file writers such as update_imported_registry have the same gap: they can produce content above the reader's limit. That registry code also treats a file it could not read as empty, and then overwrites it.

I will remove the default and the constant so every read_file caller must state a bound that fits its file; the compiler then finds every site, and each one still needs a look. I also add check_write_size, which refuses a write of size above max_bytes with a French/English message. Whole-file writers call it before touching anything. append_record gains a max_bytes that defaults to the uint64 maximum, so existing callers keep today's behaviour. A record larger than the bound by itself is refused. A record that would push the file past the bound makes the full file move aside the way move_aside_bad does, never deleted, and the record starts a new file. Truncating or rotating by deletion would lose history, which is why I rejected both.

The awkward case is concurrency. Another appender may rename the file while this one waits on the lock. After locking, I compare the inode behind the name with the open descriptor. If they differ, I reopen and retry, and I cap the loop at four rounds. The import header gets 8 MiB bounds for the registry and the history. The registry updater moves a damaged but present file aside before rewriting. Tests should pin down: the exact boundary (size equal to max passes), an oversize record leaving the file untouched, rollover producing a .bad file plus a fresh file with just the record, and a damaged registry being preserved.